In the fill-and-replace column dialog (PopuniKolonuView), the raw widget-pointer members start out with indeterminate values until the constructor assigns them. Any read before assignment, or a null check guarding optional controls, becomes undefined behaviour. Every widget pointer should start out as a known null value, matching the other Qt views.

PopuniKolonuView holds six raw pointers: the two labels, the search and replace line edits, and the replace and fill radio buttons. None of them has a default member initializer, so until the constructor's layout code assigns them they hold garbage. That is fine only if every path assigns every pointer before use. A slot fired during construction, or a later branch that skips building a control, would dereference or compare an indeterminate value. The other dialogs and panels are being brought in line the same way, and some already initialise members such as period_ or okvirPretrage_ to nullptr. Default member initializers are simpler and less fragile than listing each pointer in the constructor's init list.

The references logika_ and prompt_ stay as they are, since they must be bound in the constructor. There is no behaviour change when construction completes normally. A test can only pin down that the dialog still builds and works. Static analysis warnings about uninitialised members should also go away.